When the session bus accepts connections but never answers, the keyring probe behaves badly. Its worker can stay alive for D-Bus's own time-out of about 25 s, and quitting the app can stall behind it for just as long. The wanted behaviour against such a bus: the credential store answers "nothing stored" within the probe's deadline, and a token the user saves lands in the file store. The process should also exit at once, whether the probe has just started, its owner was dropped mid-probe, or the store has already answered.

Today the probe opens its bus connection in probeBlocking with QDBusConnection::connectToBus. That call sends the bus's "Hello" with D-Bus's default time-out of about 25 s, and it does so on Qt's shared D-Bus thread, not only on the probe's own thread. Against a bus that accepts and then says nothing, the worker sits there for the whole time-out. That shared thread is also what process exit waits on, so quitting the app can hang. The existing stalledBusNeverBlocksTheThread test papers over this: it closes the silent server so the worker's connection fails, then allows 30000 ms for runningProbes to drop to zero.

The cause is the hidden Hello with its fixed time-out. I plan to open the connection with connectToPeer, so Qt sends nothing by itself, and then send "Hello" myself through the same busCall helper. That way it gets callTimeoutMs like every other call, and NameHasOwner and ListActivatableNames only run if Hello gets a reply. Because connectToPeer needs an explicit address, I also need a small lookup. It uses DBUS_SESSION_BUS_ADDRESS first, then XDG_RUNTIME_DIR's "bus" socket if that file exists, and it never autolaunches. With an empty address the probe simply reports unreachable. I could detach the worker thread or shorten the deadline instead, but neither stops Qt's shared D-Bus thread from being held, so exit would still stall. The header comment on runningProbes should change to say each probe ends shortly after its deadline.

For the existing test, I drop silent.close(). The bus keeps saying nothing, and runningProbes must still reach zero within 3000 ms. That pins down that the worker's own calls time out instead of waiting on D-Bus's 25 s.

Exit timing can only be observed on a real process, and Qt's D-Bus thread is process-wide, so the new stalledSessionBus test runs the test binary as a child under a new command-line switch. The parent points the child's DBUS_SESSION_BUS_ADDRESS at a QLocalServer that listens and never reads; listening is enough for the kernel to accept. HOME and the XDG data and config dirs go into a temporary directory so the file store is isolated. The child prints "exiting" just before main returns. The parent records when that line appears and requires the process to be gone within 800 ms, with a normal exit and code 0. The whole wait is capped at 15 s, so a hang fails the test instead of stalling the run.

The test has three modes, because the exit path differs with the probe's state. In "at-once" the child quits with the probe just started. In "owner-gone" it resets the KeychainHelper mid-probe and keeps serving events for 1200 ms, past the worker's calls. Its late answer must then find nothing freed, and a crash or abnormal exit would show up in the exit status. In "after-answer" it waits for the load callback and prints "loaded absent" with the elapsed time. The parent requires that time to be under 2500 ms, which leaves room above the 1.5 s probe deadline on a loaded machine. The child then saves a token with saveNow and checks isInWeakerStore, so the parent can expect exactly "saved yes file".

Parsing relies on fixed line positions in the child's output, so I check that there are at least three lines before indexing them. The "loaded absent " prefix is fourteen characters, and the number after it is read from there.